PreLoad and Load in the JPEG reader each repeat the same decoder start-up steps: create the decompressor, apply the decoder limits, attach the file as the source (cleaning up and returning 0 if that fails), then read the header. The two copies can drift, so a later fix to one path may miss the other. Both paths should go through one shared start-up routine. The behaviour must not change: the same failure results, the same cleanup, and the same handling of library errors through the existing jump point.

At present PreLoad and Load both run the same sequence. They call jpeg_create_decompress, then picta::LimitDecoder with the error manager, then picta::AttachSource. If that attach fails they call jpeg_destroy_decompress and return 0. Otherwise they call jpeg_read_header(&cinfo, TRUE) before reading the image width and height. Each function also has an earlier branch that calls picta::ReleaseSource and returns 0. That branch is probably the landing point for library errors raised through setjmp.

I'll move the sequence into a file-local helper that takes the decompress struct, the error manager, the source and the file. It returns false after destroying the decoder when the attach fails, and true after the header has been read. The callers simply return 0 on false. The jump point has to stay in the callers. A setjmp set inside the helper would be useless once the helper returns, so the helper must not try to catch errors itself. A failure inside jpeg_read_header still leaves through the caller's existing jump point, and the helper's comment says so. I'm not folding the post-header work into the helper, such as reading dimensions or Load's PlausibleSize check. PreLoad destroys the decoder right after taking the size, while Load goes on to decode, so only the start-up is truly shared.

The edge cases to keep identical are these. When the attach fails, the decoder is destroyed exactly once and the function returns 0 with nothing else done. A corrupt header still ends up in each caller's error branch. A test should check that PreLoad reports the right width and height for a valid file, that both functions return 0 when the source cannot be attached, and that a truncated or garbled header makes both return 0 through the error path.